When the legend sits at the very top of the display, the first group's caption gets clipped. Its text starts above the first row, so the top of the caption is lost past the display's top edge. The caption should show in full at the top edge, with the rows moved down to make room. Below other views nothing should change, and hover hit-testing must still line up with the drawn rows.

Today the first row's centre is at RowHeight()/2 + GetTop() + 2 - Offset. Paint uses that value, and UpdateHover uses the same value minus one. The first caption is drawn above that row. Its text top works out to GetTop() + RowHeight()/2 + 2 - 6 - CaptionMetrics().Height()/2. When the legend is at the top edge, GetTop() is small, so the text top can go negative and the caption is cut off. Below another view the band above the legend absorbs this overhang, which is fine. So the fix should only push the rows down by the amount that would go past y = 0. I will compute that as a clearance from the first listed group: zero if its caption is hidden, otherwise max(0, -textTop). Only the first listed group matters, because later captions sit between rows.

The clearance has to be applied everywhere the layout depends on it, not just in Paint. I will keep the first-row formula in one place, FirstRow(), that adds the clearance, and have Paint and UpdateHover both call it so hover stays aligned. ContentFits must include the clearance, or scrolling will decide the content fits when its last row is actually pushed off. GetSize for a top or bottom legend needs the clearance in its height too. The test should render at the top edge and check two things: the first pixel row has no white caption text, and some white appears in rows 1–3. The first check shows nothing is clipped, the second shows the caption really is drawn there.